In the road test, the Stream32 encoder is not real. Its samples come from the device tests' fake server, fed straight from the contact script, so the server's own connection scan, transport and protocol are never exercised. The road should put Stream32 through the server's real live object, which finds a Tessaron encoder on the mapped COM7 pseudo-terminal. Only the clock stays manual. The road tests should then check what the device reports, and that a silenced encoder with its line hung up is reported as not found.

Today RoadSource builds a FakeLiveServer for both kinds. For Stream32 it sets rate 32 and connection "USB", and its sampleF and sampleG callbacks map sample n to the script frame at n × 1000 / 32 minus the origin. Silence only sets stalled, so the server connection stays open, no sample arrives, and the silence test expects "Encoder device is not returning data." Serial20 keeps the fake server because the server's detection cannot find that encoder. Its Ostrand+ stream sends the text in packets of its own, which the server's Tolvane protocol cannot take.

I am giving Stream32 its own object, RoadStream, which owns the pseudo-terminal on kComPort. The server's live object scans and decodes the stream itself, and frames go on the line as the manual clock makes them due. RoadSource then only forwards to it: Prepare, CreateLiveObject, Begin, Show, Silence, and a new AfterSleep so the stream keeps pace with the program's own waits. Begin no longer takes a channel offset, so its callers probably need a look. I am not keeping the FrameOfSample mapping. It would still bypass the very scan and protocol code the road is meant to cover.

The tests have to move with this. The main parameterised test should check that GetPortName contains "COM7" and that GetModelName is "Ostrand+" for both sources. Serial20 gets these from the fake server's connection and model. For Stream32 they have to come from the real scan. Silencing the stream now hangs up its line, and the reopen then finds no encoder, so the Stream32 silence case should expect "Encoder device not found." with no serial messages. Serial20 keeps its message and its two serial-library messages. The comment above SilenceCase should be updated to say the reopen finds no encoder either way.